The serial link finds the pause between two FADEC frames by looking at the line every few milliseconds, which keeps a timer waking the program throughout. I want the serial port to tell its owner when characters first come to a port that held none, so the link can time its pauses from that moment and stop polling. This has to keep the existing receive-threshold behaviour: the real port should still wake only about once or twice per frame, not once per small piece. A handler that closes or destroys the port must not crash anything.

Today QtSerialPort sets the tty's VMIN to the receive threshold minus what Qt has already buffered, clamped between 1 and 255. The system then reports the port readable only once a threshold's worth of characters is waiting, so the program wakes about once per frame. On readyRead, received() raises kReceive repeatedly while enough characters wait, and then re-arms VMIN. Nothing reports the start of a frame. The link therefore has to poll the line on a short timer to find out when the quiet between frames begins and ends.

To report the first character, VMIN has to drop to 1 whenever an arrival handler is set and nothing is buffered. Once that character is in, VMIN goes back to the threshold minus what is buffered. That costs one extra wake per frame, not one per piece, and I'll say so in the comment on wakeAtThreshold. Leaving VMIN at 1 all the time, or calling the handler on every readyRead, would be simpler. But either would wake the loop for every fragment and undo the point of the threshold. So the port only reports an arrival when it held nothing when last looked at. I track that in a heldNone_ flag. open() sets it, and read() sets it again, re-arming VMIN, whenever it leaves Qt's buffer empty. After a readyRead that has been handled, the flag becomes whether the buffer is still empty.

The report is skipped in five cases. One is when rThreshold is 1 or less, since the receive event already fires on every character or events are off. Another is when a full threshold's worth is waiting, because kReceive covers that. It is also skipped when nothing is waiting or no handler is set. The system may hand over fewer than VMIN characters at a time, so what arrives at a port that already holds some goes unreported. That matches what the virtual port promises.

Handlers can destroy the port. raise() already guards this with the alive_ pointer, the dispatching_ count and programEventHandled(). I'll pull that into a dispatch() taking any callable, so the arrival handler gets the same guard. receivedEvents() must then return false when a handler destroyed the port, and received() must not touch port_ or call reportArrival afterwards. It should return true in the other early exits, including when receive events are off. The arrival handler is copied before it is called, because it may replace itself. setArrivalHandler resets readMinimum_ to -1 so the next wakeAtThreshold always reapplies VMIN.

The header needs the new members and the override, and the virtual port needs the same behaviour driven by its scheduler. There, an arrival timer fires when the first queued byte reaches an empty port. On the link side, the 10 ms look timer is replaced by one that runs at the quiet interval, driven by charactersArrived. Those parts still need a careful look alongside this one, especially how the link uses the arrival time.

Most tests probably run against the virtual port. They should check several things. The handler fires once when bytes arrive at an empty port below the threshold, and not again for later pieces. It does not fire when a whole threshold arrives at once, or when rThreshold is 1 or less. It fires again after a read empties the port. A handler that closes or destroys the port from inside the call must not crash. For QtSerialPort itself I'd want to check on a pty that VMIN toggles between 1 and the threshold as expected.